Reading a saved download library is slower than it needs to be. Every time the JSON reader steps into a member or an array element, it builds that value's full path string, such as items[2].status. With many items and fields, that means a lot of string building, yet the path is only used in the message when decoding fails. Checking UUID fields also goes through a regular expression for each value. Decoding should do as little work as possible when the data is valid. Error messages must name exactly the same paths as today.

Today each JsonReader owns a QString m_path. member() and the optional-member and array helpers in the header build the child's path eagerly. memberPath joins the parent's path and the key with a dot, or uses the bare key at an empty root. elementPath appends "[index]" using QString::number. These allocations happen for every value read, but m_path is only used when fail() throws a DecodingError. isCanonicalUuid also runs a static QRegularExpression on each UUID string. Both are per-value costs that a large library multiplies.

My plan is to make the path lazy. A root reader keeps its given path. A child reader keeps a pointer to its parent and either a QStringView key or an index, with -1 meaning "no index". path() walks up the chain only when asked, which in practice is inside fail(). The string rules stay the same as before. A member under an empty root path is the bare key, otherwise it is the parent path, a dot, and the key. An element is always the parent path followed by "[index]", even at an empty root, as elementPath did. An alternative would be to keep the QString but share or reserve it, but any eager building still costs work on the success path. Holding a parent pointer costs nothing until an error occurs.

The catch is lifetime. A child stores a raw pointer to its parent and a view of the key, so both must outlive it. Inside the read callbacks this holds, because the parent is the caller. But a reader returned by member() and kept past its parent, for example taken from a temporary produced by parse(), would dangle. I will document this on path() and need to look through call sites for that pattern. path() now returns a QString by value instead of a const reference, so callers that hold on to the reference probably need a look as well.

For the UUID check, I will use a plain loop. It requires exactly 36 characters, a hyphen at positions 8, 13, 18 and 23, and ASCII hex digits everywhere else. The QRegularExpression include then goes away. One subtle difference: a PCRE "$" can match just before a trailing newline, so the old pattern probably accepted a UUID followed by a newline, and the new check rejects it. Tests should pin the paths in error messages: nested members, elements, elements inside members, an element at the root, and missing or null members. They should also cover UUID cases: uppercase, wrong length, a misplaced hyphen, and non-hex or non-ASCII characters.